When an update is handed over to the installer, the shell passes along every argument it was started with. NSIS and msiexec both pick their own switches and properties out of anywhere on their command line, so stray text can change how the installer runs. Only the shell's own "--autostart" should reach the installer.

The installer's folder should belong to the current user alone, whatever the umask. If the user's temporary folder cannot be determined, the update should fail with a clear message. It should not write into the working folder, and no installer should be launched.

Today `installer_launch_command` takes the shell's arguments and passes them on as they are. For NSIS they follow "/P /R /UPDATE /ARGS" one by one. For msiexec they are joined with spaces inside LAUNCHAPPARGS="...". The current test pins exactly that, with "--autostart" and "extra arg" both forwarded. The trouble is how the installers read their command lines. NSIS takes "/S", "/NCRC" and " /D=<folder>" wherever they appear. msiexec takes any PROPERTY=value, and an argument that holds a quote can close LAUNCHAPPARGS early and add properties of its own. So whatever the shell happened to be started with ends up steering the installer.

Escaping each installer's syntax more carefully is one option, but NSIS has no quoting that hides "/D=", since it reads it to the end of the line. The simpler rule is an allow-list: only arguments the shell itself understands go on, and today that is just "--autostart". I'll declare a `forwarded_shell_arguments` helper beside `LaunchCommand` and have `installer_launch_command` build both command forms from its result. The match has to be exact. "--autostart=1", "--AUTOSTART" and " --autostart" are look-alikes and are dropped. When nothing survives, msiexec still gets LAUNCHAPPARGS="". It does not lose the property, and AUTOLAUNCHAPP=True stays.

The test becomes a table of cases, each run under SCOPED_TRACE. Each case says only whether "--autostart" should come through, and the expected NSIS and MSI commands follow from that. The cases cover:
- a plain sign-in start and a start by hand;
- free text beside the flag;
- a "/D=" pointing elsewhere;
- "/S" and "/NCRC" mixed in;
- a quoted INSTALLDIR property and a TARGETDIR property;
- the look-alikes.

The existing check with no system root, which yields a bare "msiexec.exe", stays.

Second, the folder the installer is written into. It lands under the temp folder in a fresh "orvex-update-..." folder. Its mode probably follows the umask now, so under a permissive umask other users could add files beside the installer before it runs. The folder must be created new, never an existing one taken over, and be 0700. On Windows the same idea goes through `create_private_directory` on `Win32Files`. The POSIX files implementation needs the matching behaviour, so that needs a look. The test sets umask to 0 around the install, so a default umask cannot make it pass by accident. It then finds the single written file under temp and stats its parent folder, expecting `st_mode & 07777` to equal 0700.

Third, an empty temp folder. `Win32Folders::temp()` now returns "" when the path is too long, instead of falling back to the shared C:\Windows\Temp. The hand-over would then build a relative "orvex-update-..." path in the working folder. It must instead refuse before writing anything. I'll test this with a `NoTemporaryFolder` Folders whose `temp()` is empty and every optional is nullopt. The install should return kFailed with the error "the user's temporary folder cannot be told, so the installer has nowhere of its own to go". The opener should record no launches and no exit code should fire, so the shell keeps running.

Other places probably need adjusting with this. The spotlight error file moves from the shared temp into the user's own state folder. On Linux, the executable path should drop the " (deleted)" suffix after a package upgrade. Those have their own tests elsewhere. Here the file only needs the new sys/stat.h include, for stat and umask.